Loading a save slot can switch on the automatic save in a game that never saves on its own. After such a load, the engine writes "autosave.dat" at every click wait. The slot should only be able to lower the automatic save below what the game was running with when the load began, never raise it. This is the rule that already applies to the log's mode and level. The rules for what a save file's blocks may do, lower and charge to the save's memory budget are spread across the engine and the save host, and should be gathered in one place.

Today ReadEngineState captures the game's hook naming before engine.Boot(), reads the slot, and then calls CheckLoadedState. That method checks positions and trims the call stack. It clamps m_debugMode with LoweredDebugMode against "ini.DebugMode" and m_debugLevel with std::min against "ini.DebugLevel". Nothing touches m_autoSaveMode, so whatever value the slot carries wins. A crafted or foreign slot can therefore turn the automatic save on, and a game shipped without it starts writing autosave.dat on every click wait.

I want the same "may only lower" treatment for the automatic save. Unlike the log settings, the ceiling here is not a system.ini key. It is the mode the game had when the load began. So I capture engine.m_autoSaveMode next to hooksAtLoad, before Boot() and the slot's state can change it, and hand that to CheckLoadedState as a parameter. Reading it inside CheckLoadedState would be too late, because by then the value is already the slot's.

These lowering rules belong with the rest of what holds for a save's blocks: refusal by SaveFileRules, the memory budget, and out-of-memory reporting. The engine's new CSavedBlockRun gathers those. Rather than add a third ad hoc clamp here, I call its static LoweredDebugMode, LoweredDebugLevel and LoweredAutoSaveMode. The debug level keeps its plain min. The debug mode keeps the rule of the existing helper: a slot value of 0 or one equal to the ceiling stays, two writing modes (1 or 2) take the smaller, and anything else falls back to the ceiling. For the auto save, when both values are within 0 to 2 the result is the smaller. If either lies outside that range, the game's value wins, so an unknown mode in the slot cannot slip past the ceiling.

The same move touches two other spots here. RestoreLoadedState currently reads m_saveBudget's refusal count, charges ReplayScreen to the budget in a scope, and then calls ReportSaveBudget. That sequence becomes GetSavedBlockRun().ReplayCharged with the replay as a lambda, so the charging and the report live in one place. MayKeepRecord asks GetSavedBlockRun().RefusesSavedBlock instead of the engine's RefuseSavedBlock, and refusals keep being logged as before.

Beyond this file, the CheckLoadedState declaration in the header needs the new int32_t parameter. The engine drops its local budget message strings and its SaveFileRules include, and gains m_savedRun with GetSaveBudget. I still need to check whether the engine's RefuseSavedBlock, ReportSaveBudget and m_saveBudget go away or remain as forwards, and whether any other caller relies on them. I also need to confirm that this file still needs SaveFileRules.h for IsGameScriptName and the record checks.

A test should load slots against a game's auto save mode and pin the results. A slot at 2 in a game at 0 must end at 0. A slot at 0 in a game at 2 stays 0. A slot at 1 in a game at 2 stays 1. A slot with an out-of-range value such as 5 or -1 takes the game's mode. The debug mode and level must still lower exactly as before against the ini values. A replay that exceeds the save budget must still report its refusals once, and a refused record in MayKeepRecord must still be dropped and logged with its tag.